When the connection to the unit drops during a backup or a restore, the archive commands still refresh the listing afterwards. That queries a unit that is no longer there. After an interrupted operation the list should stay as it was last shown, and the unit should not be asked again.

Today both BackUpUnit and CarryRestore end their completion callback by showing the result and then calling Refresh() unconditionally. When the connection to the unit was lost mid-operation, the user has already been told once, and the summary explains what was left undone. Refreshing then sends another request to a unit that went away. That probably produces a second error or an empty list in place of the one the user was looking at. I would rather skip the refresh and keep the shown list, since it is still the best picture the user has.

The restore object now reports Interrupted() for its last Carry, so CarryRestore can check restore->Interrupted(). On the backup side I gate on outcome.interrupted, and I still need to confirm that field is set when the connection is lost. A cancel is not an interruption, so it still refreshes. Tests should show that no refresh request is issued after a lost connection in either path, while a normal finish and a cancelled one still refresh.